Two AVM1 timeline cases need to behave as the Flash Player does, and tests should pin them down. First, suppose a script moves a timeline clip to another depth with swapDepths and then back to the depth it started at. The timeline should no longer control that clip. A later frame that moves that depth must not move it. Going back to an earlier frame must keep the clip, with its script-set members and position, as it is. Second, a duplicate that a script put in place of a timeline clip should give way to the timeline clip again when the timeline goes back. Third, suppose a clip's frame action calls _root.gotoAndStop and that goto takes the clip off the stage. For the rest of that action, _root should read as undefined from the clip. Movies that shuffle depths or jump frames from inside child clips depend on all of this.

Scripted placements already carry a mark that sets them apart from timeline ones. placeClip gives each new object a placedAt taken from the decreasing counter nextScripted_, and refuses once that counter passes -(1 << 30). Attaching a library button is becoming a second scripted placement, so I am moving the common work into one helper, putScripted: it sets the id, depth, placedAt and name, replaces whatever held the depth, and starts the instance. With the helper, placeClip and the new placeButton stamp their objects the same way. I still need to check how the timeline's move, remove and rewind logic reads that mark, and whether swapDepths sets it at all.

The likely gap is that ownership gets inferred from depth. Clip "a" is placed at timeline depth 3, which a script sees as -16381. The test swaps it to 10 and then back to -16381, so by depth alone it looks untouched. The Flash Player treats it as script-owned from then on. So the mark has to follow the act of swapping, not the depth the clip ends up at. If I only checked whether the final depth lies in the timeline range, a clip that comes back would be handed to the timeline again. Then the next frame's move to 1000 twips would land on it, and a rewind would rebuild it and drop "myThing". The duplicate works the other way round. "dup" sits at -16380, which is where "b" lives, and it was placed by script. A rewind rebuilds the timeline's own objects, so "b" comes back and "dup" goes.

The second case is about what a frame action sees once its own clip has left. The sprite's frame action calls _root.gotoAndStop(2), and frame 2 of the root removes depth 1, which is the sprite itself. From then on, path lookups from the detached clip should find no root. I expect "movieclip" before the goto and "undefined" after it. I still need to check where _root gets resolved for a running action, and whether it walks the parent chain or holds a cached root.

For tests, the first one traces a's _x before and after the rewind. It expects 10 both times, not 50. It also expects "kept" for the script-set member, then typeof "undefined" for dup and "movieclip" for b. The second expects exactly "movieclip" followed by "undefined".